The device, staff and department register windows each carry their own copy of the same plumbing: opening a named database connection, listing every row when the window opens, refreshing after add or modify, asking the user to pick a row when nothing valid is selected, and the whole delete sequence of looking up the row, acting on it, reporting failures and deciding whether to keep the selection. The copies have started to drift. I want these windows to share one implementation of that flow, so a fix in one place reaches all of them and the windows behave the same, while each keeps its own messages, columns and delete rules.

Right now the device window's constructor builds a connection named "device.db" through addConnection and getConnection, keeps connName and db as members, and creates a RegistryList from the table view, the database, the connection name and handle. It also calls listEveryRowOnOpen with the line edit and a callback into Search. ModifyDevice, addDevice and Search each repeat the same steps. Modify asks for a selection when the id is 0 or the dialog returns false, then refreshes. Add runs the dialog, then refreshes. Search passes RegisterLists::devices of the filter text together with the four column headers. The staff and department windows follow the same pattern almost line for line, differing only in connection name, list function, headers and message text.

Dell is where most of the weight sits. It opens the connection, checks that the id is non-zero and that getDeviceById finds the record, then closes the connection. If there is no record it clears the selection, asks for one and refreshes. Otherwise it runs WearRegister::remove and switches on the outcome. Saved clears the selection and logs the summary. Refused shows a critical box titled "Delete Device" and leaves the selection alone. Failed reports a write failure through RegistrySupport and also leaves the row selected so the user can try again. Every branch ends in a refresh. The department window has its own variant of this with a mayDelete check, and the staff window has a confirmation and history question. Keeping three hand-written versions is how they drift, and the staff window already uses a different prompt text (it has two spaces) for delete than for modify.

My plan has two parts. A per-window registry object will own the connection and the title used in error boxes. The list object will be built from it along with the filter line edit, the list function and a bundle of texts: headers, the prompt title, the modify prompt and the delete prompt. With that, modify, add and search become one-liners. Delete becomes two callbacks: a lookup that receives the id and a connection handle, and an action that returns whether to clear the selection. I prefer this to a base class that each window overrides, because the windows already inherit from QDialog with generated forms. It is also better than making the list call WearRegister directly, because staff and department have different delete rules that belong in their own windows.

For devices, the action lives in a small deleteDevice helper. It builds a WearRegister on the registry's connection, calls remove with the current hour key, and hands the outcome, a "delete" description, lastError and summary to the registry. The registry has to map Saved to logging plus true, and Refused and Failed to their respective boxes plus false, so that the selection behaviour stays exactly what it is now. That mapping is the edge I have to watch most closely.

Other edge cases are id 0 and a record that has disappeared since it was listed. Both must still clear the selection, show the delete prompt and refresh. The initial listing when the window opens also has to survive the move. QMessageBox is no longer needed in this file. AddDevice and the other windows need the same switch to the registry object for their connections.

Tests should pin the following. Delete with no selection shows the prompt and refreshes. A refused delete and a failed delete both keep the row selected and show the right box. A saved delete clears the selection and logs. A cancelled modify asks for a selection. The list is filled on open and filtered by the line edit.